The overrides file beside each output fails silently. If it cannot be read, is not JSON, or holds one bad entry, its marks are dropped with no message. The user never learns why a face they marked was not kept or hidden. Marks can also only name a frame, not which face in that frame. I want entries of the form {"frame": N, "box": [x, y, w, h]} accepted in both "keep" and "hide". A malformed file should be reported on the console with its first problem named. A faulty file should apply none of its "keep" marks but all its readable "hide" marks.

Today `parse_overrides` reads each key through `_frames_of`. That returns the distinct whole-number frames, ascending, or nothing when the key is not an array or any entry is not a whole number. A bad "keep" returns an empty object for the whole file. A bad "hide" just leaves hide empty. `load_overrides` turns any read failure into an empty object as well. So every kind of fault collapses to "no marks" or "fewer marks", and nothing tells the user. There is also no way to name a face within a frame, since only bare frame numbers parse.

I want the parsing to report what it found as well as what it read. So I'll have it return a pair: the marks json and a problem string. The problem holds the first fault only, so the message stays short. `parse_overrides` and `load_overrides` stay as thin wrappers that return just the marks, so their existing callers keep working. In `process_clip` I read the pair, log `overrides_warning` when the problem is non-empty, and pass the marks on. The warning names the file and the problem, and says that no "keep" marks apply but the readable "hide" marks do. Reading the file needs care. A missing file is not a fault and gives an empty result with no problem. A path that exists but is not a regular file, such as a directory, or a read that throws, gives "it cannot be read". Unparseable text gives "it is not JSON", and a non-object gives "it is not a JSON object".

The policy on faults changes on purpose. Until now, a broken "keep" wiped out the hides, while a broken "hide" left the keeps in force. I'm reversing that. A file with any fault, in either key, may carry a keep the user did not mean. An unwanted keep exposes a face, while an unwanted hide only over-mosaics. So a fault anywhere drops all keep marks. Hide entries that parse are still applied, and only the unreadable ones are skipped. This is why `_marks_of` keeps going after a bad entry instead of bailing out as `_frames_of` did.

In each list, an entry is tried first as a whole number, by the same `_whole_number` rule as before, and then as a box mark. A box mark needs an object with "frame" and a four-element "box" of finite numbers. The width and height must both be greater than zero, while x and y may be negative. The frame goes through `_whole_number` too. Frames are deduplicated in a set, and box marks in a set of (frame, box) pairs. The output puts the ascending frames first, then the boxes ordered by frame and then by box. That keeps output stable and leaves files with only frame numbers exactly as they were. An entry that is neither records a problem quoting the entry. Its compact text is cut to 57 characters plus "..." when it runs over 60, so a huge value cannot flood the console. An empty list still yields no key at all.

The fuzz harness has to change with this. Its old invariant was a single "keep" key of ascending integers. It should now allow up to two keys and abort if a problem coexists with "keep". Each list must be non-empty, frame numbers must be strictly ascending, and box objects must have an integer frame and a four-element box with positive size. It should also run `apply_hides` alongside `apply_marks`. The header comment describing the contract needs the same update.

Tests should cover each fault shape: a non-list key, a bad entry in either key, and a box of zero width. Each should leave no keep, the readable hides, and a non-empty problem. They should check the exact message for a bad entry, for non-JSON, for a non-object and for a non-list "hide". An extra unrelated key should raise no problem. A missing file should give no problem, and a directory in the file's place should give "it cannot be read". The warning's exact wording and the ordering and deduplication of mixed frame and box marks should be checked too. The old test expecting keep to survive a bad hide goes, since that behaviour is now wrong.